The entry tests speak to the grid in raw numbers. They pass page numbers such as f.page(5) or f.page(8), call typeInto(2, ...) with a bare row index, and use German row names like RohrOk, TeufeBis and Bezeichnung next to English ones. To read them you need the page layout in your head, and a reordered row or page breaks them in ways that are hard to follow. The records test (groundwater, installation, pipe, backfill) should name every page and row it touches, in consistent English, and keep exactly the same behaviour and the same expected texts.

This records test file opens an exposure with one layer and then drives the groundwater, installation, pipe and backfill pages. It addresses rows in two ways. Some calls use named constants like row::site::GokMueA or row::installation::RohrOk. Others use bare integers, such as typeInto(2, "10") on the exposure page, chooseText(4, "Kies") on the layer page, and typeInto(1, "12") on groundwater. Pages are mixed as well. changePage takes page_no::Exposure, but f.page(5), f.page(7), f.page(8) and f.page(9) use the raw number, and f.page(2) reads the site counters. A reader has to know that 5 means groundwater and that row 2 there is the kind.

The session helpers around this are moving to a Page type. showTab, hideTab and hasCode now take Page instead of int. prepareProject iterates pagesFromTo(Page::Site, Page::ExternalBackup). The row constants are being renamed to English throughout: DepthTo, BoreholeDiameter, Kind, Designation. This file has to follow, or it won't compile against the renamed constants. It should also be brought to the same readable form as the sibling layer and scenario tests, which are getting the same treatment.

So I replace every page_no:: with Page::, and every f.page(n) with f.page(Page::X) using the page the number stood for. That gives Groundwater for 5, Installation for 7, Pipe for 8, Backfill for 9 and Site for 2. Bare row indices become the row constants of their page. On exposure: 2 is DepthTo, 3 is Kind, 5 is BoreholeDiameter. On layer: 2 is DepthTo, 4 is MainComponent1. On groundwater: 1 is EncounteredDepth, 2 is Kind. The German installation and pipe names get their English counterparts. Nummer becomes Number, Bezeichnung Designation, RohrOk/RohrUk PipeTop/PipeBottom, Nutzungsart Use. TeufeVon/TeufeBis become DepthFrom/DepthTo, Ausbaubezeichnung InstallationName, Teilrohrlaenge Length. GokMueA becomes GroundLevelAdriatic. I'd rather not wrap the numbers in local constants inside the test, because the row namespaces already hold the meaning and the other tests use them.

The risk is a wrong mapping: a name whose value differs from the integer it replaces would quietly test a different row. I need to check each constant's value against the number it stands in for, for example that row::groundwater::Kind is 2 and row::layer::MainComponent1 is 4. Since f.page now takes a Page, its signature and the fixture's indexing probably have to accept the enum. So must s.state.selectedRow and s.window.tabVisible, which other tests index with Page::Layer. That part likely sits in the fixture and session code and needs a look. ASSERT_EQ on activePage against Page::Groundwater needs Page to be comparable and printable for gtest, which I should confirm too.

Every expected string stays exactly as it is. That covers the German message texts, the caption prefixes, "B 1 - P1", "-0.80", "0.30", "1.70", the .peg line "-0.50\xC2\xA7" and the two Yes answers to the questions. The edits to pipe top and backfill bottom are also untouched. Only the way pages and rows are named changes, so the test's behaviour doesn't move.

The test then pins down the same facts as before. A groundwater depth of 12 is refused against the 10.00 end depth and 3 is accepted as "3.00". Surface water is refused with a positive depth. The first pipe runs from the pipe top to 0.30. The length of 2.5 sets the bottom to 1.70, and a bottom of 13 is refused. Moving the pipe top asks two questions. The backfill bottom cannot exceed the end depth. If the whole suite passes unchanged, the mapping is right.